Window captions built from file paths mishandle a literal "*": a file or folder name containing one gets cut at the star and given "...", as if it were a cut mark. Separately, a caption can end up wider than its column limit, for example when a double-width folder has no room beside a long name and is replaced by "...". Stars should show as ordinary characters, and a caption should never exceed its width.

Today ShortenPath records that a folder has outgrown its share of a deep path by appending "*" to the folder in place of each later character. It relies on TruncateToWidth reading "*" as "end here with ...". That sentinel can't be told apart from a real star in the path, so "a*b" in a folder or a file name is cut short. There is also a fallback: when result + folder + name is wider than CaptionWidth - 1, the folder becomes "...". With almost no room, such as a single double-width folder with only one column free, that "..." pushes the caption past the width it is meant to respect.

I'll drop the in-band mark and keep a folderCut flag instead. Once a folder is over its share it stops growing, and the flag is reset at each separator. TruncateToWidth gets an explicit TextEnd argument saying whether the caller cut the text short, and it promises a result no wider than the limit. That makes the "..." fallback unnecessary: a folder that cannot fit truncates to empty and is simply left out. The header comment needs to say that "*" is no longer special. Tests should pin a star in the name and a star in a folder coming through literally, and a double-width folder with no room being omitted rather than turned into "...".